Logging calls across the codebase spell out the full writer invocation every time: level, process name, a `false` flag, then the message. This is noisy and easy to get wrong. We want ordinary error and notice messages to use the short trace helper instead, with the same log output.

In `DeviceSecretGenerator::generateNonVolatileSecret`, when the ethernet or wifi hardware address is empty, the code logs an error through `Tracer::writeEntry`. It passes `Tracer::Error`, `Tracer::s_processName` and `false` before the message, then falls back to the dummy address constant. The same full call appears in the hardware code and elsewhere. The changes alongside show a `trace` helper taking a level plus message parts. Its use where `writeEntry` got `false` and the process name suggests it fills in those two arguments. I still need to check its definition to be sure.

I'm switching both messages to `trace(Tracer::Error, ...)` and keeping the text exactly as it is. The fallback to `c_dummyEthernetAddress` and `c_dummyWifiAddress`, and the rest of the derivation, stay untouched. I'll only call `writeEntry` directly where the flag is `true`, as the fatal ALSA paths now do. I need to confirm that `trace` is reachable here without extra includes or using-declarations. A test should feed empty addresses and check that each error entry appears, still at error level and with its exact text.